While someone edits a script, the main window gives no running view of the programme it will produce: its pieces, missing media, or how long it runs with the current voice, speed and fade settings. Users want this measured live beside the editor, without the measuring changing anything in the editor.

The window is getting a programme view under the editor. To measure, it needs the script compiled together with the media, the panel's settings and a speech engine. The window only reaches the settings panel through the SettingsPanelPort interface. That interface today has HandleCommand, SaveSettings and MusicFadeSeconds, but nothing that builds a job. So I'm adding a virtual PrepareProgramme that takes a ProgrammeRequest pointer and returns false by default. That way ports that don't override it simply make the view show nothing. A forward declaration keeps the header light.

The panel controller is the one that fills the request. It compiles a copy of the editor's document rather than the live document, because compiling may repair the script and the editor has to stay untouched. It also runs FindMissingMedia over the compiled segments. A test should check that the default port returns false, that a prepared request carries the script text and the compiled segments, and that the editor's document is left unchanged afterwards.